Importing a design from an .xml document writes "<name>_FromXML.<ext>" and silently replaces whatever already sits at that name. This covers a different earlier import, an unrelated file, or a link pointing somewhere else. A document with an empty BinaryData produces an empty design file. Nothing bounds how large or how deeply nested a document may be.

The import should never destroy an existing file. It should reuse a file that already holds the same design, otherwise pick the next free numbered name. It should refuse documents that carry no data or are oversized or too deep. The window and CLI also need a way to decode the design without writing anything.

Today the header offers one entry point, ImportXmlDesign, taking Qt strings. It reads the document, strips FileName down to its file-name part, appends the suffix before the extension and replaces the target atomically. Atomic replacement keeps the file from being half-written, but the old content is still gone. The test suite even pins that: importing twice leaves only the second design, and an empty BinaryData yields an empty file. With a link at the target name, the replace could also land outside the folder. The header also defines XmlImportError inline as a runtime_error subclass.

I want to split reading from placing. ReadXmlDesign decodes into an XmlDesign held in memory, with the stem (name plus suffix) kept apart from the extension so numbered names are easy to build. It writes nothing, which is what the new opening path needs for its in-memory mode. PlaceXmlDesign then tries stem+extension, stem_2, stem_3 and so on. The first regular file with identical bytes is returned untouched. The first empty name is written via a temporary file and a rename that never replaces. Links, folders and differing files are skipped. I cap the attempts at kMaxXmlDesignNames. I prefer this over "refuse if the target exists", because re-importing the same document should just work and not pile up copies. UnpackXmlDesign composes the two, and ImportXmlDesign stays as the Qt wrapper. XmlImportError moves to its own header, probably so non-Qt code can catch it.

On the reading side, I check the document size against kMaxXmlDocumentBytes before reading. The decoded design size is checked against kMaxXmlDesignBytes while decoding, and element depth against kMaxXmlDepth. A BinaryData that decodes to nothing is now an error. That includes an empty element, only whitespace, only non-base64 characters, and a single leftover character with padding. Name handling must drop both kinds of folder separator, "..", and drive letters. The TemporaryFiles pointer is threaded through so a caller can clean up a temporary file left behind by an interrupted run. I still need to check every caller of ImportXmlDesign, and the CLI, for whether they relied on the replacing behaviour.

Tests should pin several things. The same design imported twice returns the same path with an unchanged modification time. A different design skips a symlink, a folder and a differing file, and lands at "_5". The link's target and the other files keep their content, and the folder holds exactly the expected entries. Each empty-data variant is refused.